Filling a frame's lines is slower than it should be, and the cost grows with every line drawn. Each line's cached plan keeps its tags in a heap-allocated list, even though most lines carry only a few tags. Each lookup of a line's plan also walks every tag on the line just to find the held ones and build the cache key. I want the per-line plan and its lookup to be cheaper in allocation and scanning. The filled text, the cache keys and the random draws must stay exactly as they are, so seeded output does not change.

Today `LinePlan::tags` is a `QList<Slot>`. `linePlanFor` fills it by copying `line.tags`, and after that it negates the digit of each held tag first met on the line. `linePlanFor` is on the hot path: every call builds a packed `quint64` key. When `line.held <= 7`, it walks all of `line.tags`, skips the tags whose `digit` is zero, and shifts in `settledMorae(category, digit) + 2` one byte at a time. It falls back to `kWide` when a value reaches 256 or the key is already wide. `line.held` itself is found in `planFor` with a `count_if` over the tags.

There are two costs here. First, every measured plan pays a heap allocation for `QList<Slot>`, even though lines typically have a handful of tags. A `QVarLengthArray<Slot, 4>` keeps those inline in the plan, and so inline in the `Line` for its `first` plan. Second, the key loop re-filters the whole tag list on every lookup when only the held tags matter. I can record the first held tags once, when `planFor` builds the line, in a fixed `std::array<HeldAt, 7>` of `(category, digit)` pairs. The key loop can then read `line.held` entries straight from it. The size 7 matches the existing byte-packing limit, and I use `heldAt.size()` in both comparisons instead of a bare 7, so the two limits cannot drift apart. The counting loop in `planFor` increments `held` for every held tag but writes only while there is room. Past seven, `held` is still the true count, `heldAt` simply stops filling, and `linePlanFor` takes the existing `kWide` path that walks all the tags. That loop starts from the member's initial value of zero, so I should confirm that a `Line` is always fresh when it reaches that code.

The order of `heldAt` is the order of the nonzero-digit tags in `line.tags`. The packed key is therefore the same as before, byte for byte, and cached plans keep matching. Storing `category` and `digit` as `qint8` assumes both fit in a signed byte. That still needs a check against how categories are numbered and how digits are parsed. A category past 127 would silently alias.

`fillSlotsTo` takes a `const QList<Slot>&` and is fed both word-level `inner` lists and, probably, the plan's tags. With the plan's tags becoming a `QVarLengthArray`, taking a `std::span<const Slot>` lets both containers pass without a copy. That beats templating the function or converting back to `QList`. The index becomes `size_t`, which also removes the cast when indexing `*suffix`. The `fittedFill` caller builds the span from `inner.constData()` and its size, and any other caller passing the plan's tags needs the same treatment. The header needs `<span>` and `<QVarLengthArray>`.

`QVarLengthArray` has no assignment from `QList`, so I switch to `append(constData(), size())`. That appends rather than replaces. It is only right if `plan.tags` is empty at that point. I still need to confirm that a plan reaching the `measured` branch has never been filled before, or else clear it first.

A test should fix a seed and compare the filled output for frames with no held tags, a few, exactly seven, and more than seven held tags, so the wide-key path runs too. It should also cover a line with more than four tags, so the inline storage spills to the heap, and repeated lookups of the same line to show the cached plan is reused and keys match.